Each API area's implementation file carries its own copy of the host-simulator plumbing: the same includes, the state accessor, the lock guard alias, and the main-thread-check-plus-fault entry helper. The duplication invites drift between areas. All areas should share one definition of this entry behaviour.

Right now the classification file, like at least one other area file, includes LibrarySim.hpp, Faults.hpp and MainLoop.hpp directly. It aliases SimState and a recursive-mutex lock_guard as Guard. In an anonymous namespace it defines S() to return hostsim::detail::State(), and Enter(call), which runs hostsim::CheckMainThread and then returns hostsim::Fault(call). Every copy is meant to behave the same. Nothing enforces that, so a change to how calls are entered would have to be repeated by hand in each area.

I'll move these into one shared HostCall.hpp under a hostcall namespace. Each area then pulls them in with using-declarations, so call sites that name S, Enter, Guard and SimState compile unchanged. Enter must keep its order of operations: the main-thread check first, then the fault point, returning that GSErrCode. Guard must still be a lock_guard over std::recursive_mutex. Otherwise nested calls that re-lock the state mutex would deadlock.

Because the shared definitions live in a header, S and Enter probably need to be inline to avoid duplicate symbols across translation units. The other area files still need a look so they can be converted the same way.

Existing tests for off-main-thread calls and injected faults should keep passing. It is worth pinning down that a fault injected for a named call still surfaces through Enter, and that the main-thread check still fires, in every converted area.